Tests compare the result of page Create calls to the integer 1. Create now reports success as a true/false value, so the checks should assert truth and falsehood directly. Calls whose result is ignored should be checked too, so a failed page setup shows up at setup.

This file has a fixture SetUp and a standalone WindowedPage in the FitEdit test that check `page.Create(nullptr, 640, 480, 16)` against the literal 1. The other test files make the same move to `ASSERT_TRUE`/`EXPECT_FALSE`, which suggests that Create's success value is meant as a boolean, probably a bool return. Comparing it to 1 still compiles if it is a bool, but it keeps an old int convention in place and reads badly. So I am writing `ASSERT_TRUE(page.Create(...))` in both places. I keep ASSERT rather than EXPECT because every later step in these tests draws on the page and makes no sense without it.

I could leave the `== 1` form alone because it still works. But these tests should state the contract as pass/fail, not as a magic number. Nothing else in this file needs to change. The failure path, such as an unsupported depth, is covered by `EXPECT_FALSE` in the page tests.